The game window can't be fully translated. Its screen-reader texts are fixed English strings: the window's name and key help, the well's state, the next piece and its name, and the points. So is the "Paused..." notice. A player using another language hears and reads English there, even where the rest of the interface is translated. Every one of these texts should be translatable, including the names of pieces that are words. Letter names should still be read as they are. Where a translated label is longer than its English text, it should show in full instead of being cut off.

Today the game window builds every text it gives to a screen reader with QStringLiteral. That covers Memo1's accessible name and its long description of the keys and game pad, the names of VantoFallix1, NextWin and Grid1, and each state passed to SetWellState: "No game", "Playing", "Paused" and "Game over". The "Paused..." text set on Label8 is fixed the same way. None of these reaches a translator, so they stay English whatever catalog is loaded. The points name is worse still. It is built by joining "Points: " with the digits, so a language that wants the number somewhere else in the phrase cannot have it.

For the fixed strings I switch to tr(), in the TForm1 context. The points text becomes "Points: %1" with an argument, which lets a translator place the number. The same pattern is used across the project: the record dialog's "Record: %1", and the exception and file messages going through QCoreApplication::translate under their own contexts. So this window follows suit instead of inventing its own scheme.

The piece name in "Next piece: %1" is the hard part. It is not a literal in the code. It is the Name field of the entry in FPieceList at FNextIndex, read from the piece definitions at run time. Calling tr() on that value would translate nothing, because lupdate would never have seen the strings. I therefore list the names that are words ("Stick", "Block", "Inverse L") with QT_TRANSLATE_NOOP in the TForm1 context, in an array nothing reads. It is marked [[maybe_unused]] so the compiler doesn't warn about it. When the name is announced, I look it up with QCoreApplication::translate in that same context. A name that isn't in the catalog comes back unchanged, so letter names are read as written without any special case. The same goes for any name a custom piece file introduces. The name has to pass through toUtf8(), because translate takes a char pointer. Keys are matched by their UTF-8 source, so that is the right encoding.

The second effect of translation is width. The labels of the layout are sized for the English texts. Label2 and Label8 already get adjustSize() in showEvent, under the FLabelsSized guard. I don't want adjustSize for Label1, Label3, Label5 and Label6, though. It could shrink a label below the width the layout gives it and move things the design relies on. Instead, a small helper compares sizeHint().width() with the current width and only ever grows the label, keeping its position and height. It runs once at the first show, the same as the others. That is after retranslation has put the translated text in. Label5 is shown and hidden during play, but it is sized regardless of its visibility.

Outside this window, the record dialog, the board's piece errors and the file messages are converted too. Whether the project's .ts files and lupdate run pick up the new contexts still needs a look. In particular, "Application", "Convert" and "Record" need entries there.

A test should load a translator with entries for a few of these strings. It should then check that Memo1, NextWin and Grid1 report the translated names and that the well state follows play, pause and game over. It should check that a known piece name comes through translated inside "Next piece: %1" and that an unknown name stays as it is. It should also show that the points number lands where the translation puts %1. For the labels, one case gives a text longer than the layout width and expects the label to be at least its size hint wide. Another gives a shorter text and expects the layout width and position to stay unchanged.